When an address is typed in the editor for a unit that is not listed, the instance asks that unit for its serial on the connection pool, and the selection is made once the answer comes back. If a reconnect job started earlier for the old unit ends while that answer is still pending, it can take the instance back to the old unit, and the typed selection is lost. The typed address should win: a reconnect job that ends in the meantime must not override it. The test suite should cover this case alongside the existing typed-address ones.

Today finishReconnect decides a job is stale only when currentHeldSerial() differs from the serial the request was kicked with. A typed, unlisted address does not change the held unit right away. setIPAddress bumps selectionGeneration and sends the serial lookup to the pool, and holdSelectedUnit runs only when the answer arrives. So a job kicked for the old unit can finish in that window, still look fresh, and hand the old unit to takeChosenUnit. When the typed answer lands after that, the instance has already gone back. The selection generation already exists to throw away late serial answers. The fix is to let the job's outcome use the same guard.

I considered only comparing selectionGeneration with a snapshot taken in kickReconnect. That catches a job that was already running when the address was typed. It does not catch a job kicked after the typing began, while the serial is still outstanding. So I also record the generation of the pending typed selection, and treat the outcome as stale while that generation is still the latest. A plain stale outcome kicks a fresh job, as it does now. A pending selection must not kick one, because takeTypedSerial kicks its own once the selection is made. Kicking twice would race the typed address. Moving the callAsync body into takeTypedSerial keeps the generation check in one place. That method probably also needs to clear the pending marker, which still needs a check. The header comments for finishReconnect and selectionGeneration need updating.

The test adds a jobEnds case to the parameterized TypedAddress suite. It starts a HeldJob before typing and checks that the job started. It types the address while the page hangs, then lets the job end. The expectation is that the typed unit is still selected. The existing anotherSelection and bypass cases should keep selecting nothing.